When one subscribed category's TLE download is slow, the whole catalogue waits for it. Nothing is shown until every download has finished, even though cached copies of the other categories, and of the slow one, are already on disk. Download failure notes also get lost: if a forced refresh is followed by a plain load, the refresh's outcomes are thrown away as stale. The catalogue should appear from what is at hand first and be completed when the last download ends. The loading state should last until then, and each download's note should be shown whichever load brought it, for categories still subscribed.

Today `loadCatalogue` hands `TLEManager::loadCategories` a single completion. That completion returns early unless its generation is still `catalogueGeneration_`. It then notes the download outcomes, builds the catalogue in the background, and passes it to `handOverCatalogue`, which calls `applyCatalogue`, and that always ends loading. So the catalogue waits for the slowest category. Because of the early return, a newer load also silences the outcomes of an older one. After a forced refresh, a plain load may be served the very cache the forced download just replaced, or failed to replace, and the note that explains it is discarded.

The manager now takes an optional `interim` callback and marks each `CategoriesLoad` with `complete` and `setsChanged`. I'll pass one lambda as both completion and interim and route both into a new `takeCategories`. It notes outcomes before any generation check, because an outcome describes the category's cache rather than the load. Since outcomes from an older load can name categories the user has since dropped, `noteDownloadOutcomes` should skip keys not in `subscribedCategories_`. A picture that only brings outcomes (not complete, sets unchanged) stops there.

Within one generation several catalogues can now be built, and they finish in any order. An interim build must not land after the complete one. A second counter, `catalogueBuild_`, is bumped for every build started, and the hand-over checks both generation and build. The generation alone cannot tell these pictures apart. I considered ordering builds by some property of the sets, but a simple "newest started wins" matches the existing generation rule and needs no knowledge of the manager's picture numbering.

A refresh usually yields an interim picture identical to what is already displayed, namely the cached copies. Rebuilding orbits for thousands of entries just to show the same thing is wasteful. I'll keep an order-independent fingerprint of the sets last shown: the set count plus the sum of hashes of name, lines and source. The background task skips an interim picture whose fingerprint matches. The build counter is still bumped first, so the skipped picture still supersedes older builds still in flight, which is what I want. A hash collision could at worst drop an interim picture. The complete picture is never skipped, so the end state stays right. The fingerprint is recorded only when a hand-over actually applies.

`applyCatalogue` gains a `complete` flag and calls `setIsLoadingTLEs(false)` only for the complete picture. Defaults, TLE age and pass computation still run for interim pictures, so the user gets usable passes early. The header comments on `catalogueLoadGeneration` and the hand-over hook need rewording to say that a newer catalogue of the same load also makes the step a no-op. The private declarations need updating too.

Tests should hold the hand-over hook while one download stalls. They should check that an interim catalogue from cached copies appears with loading still on, and that the complete one ends loading. Releasing an older build's hand-over after a newer one must change nothing. A refresh whose interim matches the shown sets should not replace the catalogue. A forced load's failure note must still appear when a plain load starts meanwhile, and an outcome for an unsubscribed category must leave no note.